The preview screenshot tool can only capture the default layout, with an optional dark palette. Now the ruler over the preview is becoming a full responsive ruler, with a tick strip, a device-size pop-up, an orientation button and a width slider underneath. There is no way to get a picture of the preview at a narrower, tablet-like width, where it sits on the grid under the ruler. I want a "responsive" argument for the tool that shows this state. It should work alongside "dark" in either order.

Today the tool reads the output path from the first argument and treats only the second argument as a possible "dark" switch. It then loads the bakery page, turns on element detection, hovers and clicks the h1, and saves a picture. A second switch cannot fit that scheme. I will loop over every argument from the second onward and set dark and responsive independently. That way "dark responsive", "responsive dark", or either one alone all work. The output path stays positional as the first argument.

The responsive state has to be in place before the heading is located. Resizing the preview moves the h1, so the box from elementBox has to be measured after the width change. I will put it at the top of the pick lambda. There I hide the cssInspector so the center pane has room, and I drive responsiveSlider, which is now a RulerSlider exposed on the UI, to 765, roughly a tablet width. Setting the value should go through the same path a drag does. That probably reaches the preview delegate through the setResponsiveSlider wiring, but that still needs a look. I also grab centerTopPane to a separate "<output>.pane.png". With that, the ruler, slider and narrowed preview can be checked up close next to the full-screen capture.

The tool needs the RulerSlider header, because the slider's declared type changes from QSlider. I will update the usage comment to describe the new flag. A run should pin down two things. First, the pane image should show the knob at the preview's right edge, since the slider's maximum tracks the pane width. Second, the h1 highlight in the main screenshot should still line up after the resize.